When an output path names one of the process's own descriptors, such as "--csv /dev/stdout >> x", the program opens that file afresh and empties it. The existing contents of x are destroyed instead of appended to, and writes start at the beginning rather than where the shell left off. Writing two outputs to /dev/null, or to one terminal, is also wrongly refused as "the same file". Such paths should write through the descriptor exactly as the shell's redirection set it up. Sharing a character device should be allowed, and error messages should stay readable.

Today openKeepingContents always calls ::open on the path: first with O_CREAT|O_EXCL to learn whether it created the file, then plainly with O_WRONLY if the file already exists. truncate() fstats the descriptor and skips only non-regular files, so every regular file gets ftruncate'd to zero. When the path is /dev/stdout and stdout has been redirected with >> to a regular file, the open resolves to that same file. It comes back as a new open file description, without O_APPEND and with offset 0. truncate() then sees a regular file and empties it. The user's append redirection is silently turned into a clobber.

Detecting this after the fact and just skipping the truncate would not be enough. The reopened descriptor still writes from offset 0 and loses the append mode, so output would overwrite x from the start. The shell's intent lives only in the descriptor it set up, so I want to use that descriptor itself. I'll recognise /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N by name, parse N with std::from_chars, and require that the digits are non-empty and fully consumed. Anything else, like "/dev/fd/abc", falls through to a normal open. I duplicate with fcntl F_DUPFD_CLOEXEC starting at 3. That way close() on the OutputFile leaves the real stdout alone, and the copy never lands on 0–2. An unopened N makes fcntl fail, and fail() reports it under the given path. I'll mark such an output inherited_, and truncate() returns true for it: whether it was emptied was the redirection's decision. Since stdout is now adoptable, a small openStandardOutput that shows "standard output" in messages costs nothing. Both open paths must reset inherited_ and created_, so a reused object never claims it created a file it only adopted. The move constructor and move assignment must carry inherited_ too.

sameFileAs compares st_dev/st_ino, which makes two outputs aimed at /dev/null, or both at a terminal, look like a collision. Character and block devices are shared harmlessly, so I'll return false for them. I'll do the same in a new isFileAt(path), which lets callers check whether an output is the file at a given path, such as an input, without opening it. A pipe still counts as shared, which is right, because two writers would interleave.

Callers that must decide whether a run may destroy a file need isRegularFile(). Some also want to know up front whether the file will accept data at all. For that I'll add probe(text). It pwrites the text after the current size, retries on EINTR, treats a zero-byte write as ENOSPC, and then ftruncates back to the old length. I save errno across the ftruncate so that the reported failure is the write's, not the cleanup's. It is meant only for regular files, since a pipe or device cannot take a write back. The header should say so.

Error text currently embeds the full path. I'll route it through shortenedForMessage from message_text.h, which probably already exists, so that long paths don't swamp messages. The header comments need updating for truncate, sameFileAs and the new members. The callers that open outputs, and any same-file checks, still need a look to see where openStandardOutput and isFileAt belong.

Tests should pin down several things. "--csv /dev/stdout >> x" must keep x's prior contents and append after them. /dev/fd/N for an open N must write to that descriptor, and closing the OutputFile must leave fd N open. Malformed /dev/fd/ suffixes must be opened as ordinary paths. Two outputs to /dev/null must not be reported as the same file, while two to one regular file still are. probe must leave a file's size unchanged and report a write failure. Failures on adopted stdout must read "standard output: …".